The store unit test carries its own private helper that computes what a field-interpolated plane should look like: even rows kept, odd rows the truncating mean of their neighbours, the last row a copy of the one above. A new stream-level test has to check every decoded picture under field operation 3 against the same rule, across the transform modes. Keeping a second copy of that expectation invites the two definitions to drift apart. The expected-interpolation rule should live in one place, the shared test support, and the store tests should check against it.

Right now the store test file defines `Interpolated` in its anonymous namespace. The field-operation-3 test calls it for Y, Cb and Cr of two pictures. The weave test for operations 1 and 2 calls it for picture 0, which has no predecessor. The decoder work nearby makes B frame pictures under field interpolation decode only their even rows. So a stream test now has to show that every picture decoded with `dec_field_op` 3 equals the plain decode with its odd rows rebuilt. That test needs the same expectation, so the helper belongs in the shared video-stream support as `sylvo_test::interpolate_odd_rows`, declared in video_streams.h.

I could copy the helper into the stream test instead. But two definitions of "what interpolation should produce" is exactly what a test suite should avoid. If the rule ever changes, for example how the last row is handled, one copy would silently vouch for the wrong output. A single shared definition keeps both tests checking one rule.

Moving the helper is almost a rename. The shared version takes `int32_t` sizes and builds the vector with `static_cast<size_t>(w) * h`. It casts the mean back to `uint8_t` explicitly, and the truncating `>> 1` stays. The semantics need care. Odd rows below the last row average row r−1 and r+1. When h is even, the final row is odd and copies row r−1. When h is odd, the last row is even and stays as it is. The shared function must keep exactly this, or the store tests would start failing for reasons unrelated to the store.

In this file I include support/video_streams.h, delete the local helper, and replace its four uses with the qualified call. Long lines get re-wrapped. The assertions themselves stay the same, so these tests still check the same thing: each stored plane equals the interpolation of its source. The weave test still checks the interpolation for picture 0. The stream side needs more changes elsewhere. `decode_elementary_stream` gets a `field_op` argument that sets `dec_field_op` before decoding. Then the new parametrized test compares both decodes picture by picture for each `kModes` entry.